The dropdown in an edit item does not reliably size itself to its options: after its options change, the longest one can be clipped. The dropdown should always be at least the normal editor width and grow just enough to show the longest option in full, so no choice is cut off.

Right now build() turns on QComboBox::AdjustToContents for the OptionComboBox so that its sizeHint follows the options, and fitEditors() sets the combo's fixed width to the larger of kEditorWidth and combo->sizeHint().width(). That ties our width to how and when QComboBox recomputes and caches its size hint. The combo also has a custom row height and a fixed size imposed on it, so I don't trust that hint to reflect the current options at the moment fitEditors runs. It is a side effect of a policy, not a direct measure of the options.

I'll give OptionComboBox a widthForOptions() that measures its own options with the current font and adds the frame and arrow space. fitEditors then uses that, and build() no longer needs AdjustToContents. The height still comes from sizeHint().height() together with the edit and kEditorHeight, which I keep. I need to confirm widthForOptions handles an empty list, and that fitEditors is called again whenever options or the font change. A test should set a long option, call fitEditors, and check that the combo width fits that text and never falls below kEditorWidth.